Today nothing keeps two programs from writing the same channel. A second publisher, a replay or an `--unlink` can start on a live channel and share or remove the first writer's objects without any warning. The publisher also gives up or misbehaves when its objects are removed, replaced, truncated or made group-writable while it runs. Some bad inputs still pass parsing: numbers with a sign or a leading space, an empty last `--pose` value, and a group-writable `--mode` such as 660. A channel should have one writer at a time. Anyone refused needs to learn which process holds the channel, and the running writer should recover on its own. `--force`, used with `--unlink`, should still remove a channel's objects whatever state they are in.

The publisher creates a region and a mutex object under each channel's names and writes into the region. Nothing in it checks whether another live process is already writing there. A second publisher, a replay or `--unlink` can open or remove the objects of a running writer, which leaves two writers interleaving or a reader stuck on an orphaned object. The option parser has its own gaps. It relies on strtol and strtod, so it takes a leading sign, a leading space and an empty final field in `--pose`, and it takes a hex word like "0x+21F". Its `--mode` check refuses only bits that let other users write, so 660 gets through even though watching needs only read access.

My plan is for the writer to record itself in the region, next to the sequence mark: the sequence word, then its process id. A newcomer reads that id, checks whether the process is alive, and refuses with "has a live writer, process N". Keeping the claim inside the region it guards seems better than a separate lock file. A lock file can go stale, and this way any reader can see who writes the channel. The Windows-side test implies the claim must free itself when the holder is killed with TerminateProcess, so liveness has to come from the process, not from cleanup on exit. The mutex object should be created with mode 0600 whatever `--mode` asks, since only the writer needs it.

There are edge cases. If a run claims bins 0 and 1 and bin 1 turns out to be held by someone else, whatever the run already created for bin 0 has to be removed before it exits with status 1. If the region or mutex is unlinked, the region is replaced by a fresh empty file, or the mutex is chmod'ed to 0660, the running publisher should notice, print one warning naming the region, recreate the objects (the mutex with mode 0600) and keep writing. If another writer has taken the names in the meantime, recreating fails. The publisher then has to exit with status 1, name that writer, and leave the newcomer's objects in place. Repeated truncation of the region must not kill the publisher. It restores the size, and since a truncation to 800 bytes stays within the first page, writing there does not fault. On SIGTERM it still exits normally and removes what it published.

`--force` only makes sense with `--unlink`, so on its own it is refused with "--force requires --unlink". With `--unlink` it removes objects even when a live writer holds them. The parsers need stricter number syntax: digits only where a number is expected, no sign, no whitespace, no empty field. The error messages name the offending text.

Other parts probably need adjusting as well, likely the shared ChannelWriter that the tests construct directly, since it opens a channel and so must take part in the claim. The bridge and Windows tests exercise the same rule from their side.

In this file I extend the refused-options table with the new cases and add a WriterTest fixture. It reads the write counter, mark, sequence and process id straight from the region with pread. It counts a channel as written past some count only when the region is full size, the mark is valid, and the sequence is even and unchanged across two reads. The tests should pin down several things. Each kind of second writer is refused and names the first, and the first's region inode and mutex inode are unchanged while it goes on writing. The modes are 0640 for the region and 0600 for the mutex. A refused later bin leaves nothing of bin 0. Each disturbance produces exactly one warning, followed by further writes and a new 0600 mutex. A takeover ends the publisher with status 1. The truncation loop ends with continued writes, a clean exit and nothing left published.